This test opens the office module's settings connection as a privileged account and without the scratch schema. Its helper queries also go through the "MySQL_Default" connection. It should run the way the office program does, under the office account and on the test schema, so that missing grants show up here.

Right now the test opens "MySQL_Settings" through KR_TestDb::open with an empty schema name. That uses the test's own account, so the module reads its settings with rights the plant's office account may not have. The local column() helper builds its QSqlQuery on QSqlDatabase::database("MySQL_Default"). That ties the assertions to whatever connection happens to carry that name. Other tests are moving to openAsOffice in the same way, and the tovik catalogue test also calls grantAccounts on its scratch schema.

I'll open the settings connection with openAsOffice and var_Schema.name(), so func_ReadSqlSettings runs under the office account against the scratch schema. If a grant is missing, the module should fail with its last error, and that error appears in the QVERIFY2 message. For column() I'll use KR_NestingOfficeKit::inspection() as the connection for checking what was written, rather than the office client's own default connection. I still need to check that the schema is granted to the office account before openAsOffice runs, probably in the kit's setup. I also need to check that inspection() is already open when column() first runs.